Several CLI subcommands (optionen, bauliste, katalog) each hand-roll parsing of "--name value" options. The copies differ slightly and invite drift. I want one shared way to take such an option out of the arguments. Each command should keep its own usage message and exit code.

Today each command copies the arguments and looks for the option with indexOf. It checks that a value follows, reads it, and removes both entries. optionen returns 1 on a missing value and bauliste returns 2. katalog folds a missing value into a failed toInt by using 0. That means three variants of the same bounds logic. I'll put one helper next to JsonAusgeben in the shared cli header. It returns std::optional<QString>. An absent option gives nullopt and a present one gives its value. A trailing name with no value sets an error flag through a pointer and is still removed. The helper deliberately prints nothing, because each caller has its own message and exit code. That rules out a helper that reports errors itself.

The flag is only ever set to true, so callers must start it at false. It is dereferenced unchecked, so the pointer must be valid. Only the first occurrence is taken. A repeated option probably leaves extra entries that then fail the size check. katalog can reuse the same flag for its range check on --welt. Tests should cover an absent option, a present value, a trailing name, and the unchanged exit codes.